When the viewer window turns a link away and hands it to msgdesk instead, the browser still reports a failed load, and msgdesk is told the page failed. A stopped navigation is not a page failure, so it should not be reported as one.

Today ChannelPage::acceptNavigationRequest lets only the address msgdesk allowed through. Any other address gets sent to msgdesk as a Navigate message and is refused by returning false. Qt's web engine then still emits loadFinished with ok set to false. The BrowserWindow handler forwards every loadFinished as a Loaded message, carrying "0" when ok is false. So msgdesk sees a failed load for what was really a deliberate refusal.

I want the page to remember whether its last navigation request was the one it stopped. I'll keep that in a flag set in acceptNavigationRequest and read it through a const accessor. The loadFinished handler can then skip a failed load when that flag is set. A real failure of an allowed address still clears the flag and is still reported, and successful loads are never suppressed.

I keep the state in the page because it alone knows why it refused. Trying to infer that from the URL in the handler would mean duplicating the allowed-address check. Ordering matters here. The flag is only right if loadFinished arrives after the latest request, and a new allowed navigation must reset it. Probably Qt's usual event order guarantees that, but it still needs a look.

A test should pin down three cases: a refused link yields Navigate and no Loaded "0", an allowed page that fails still reports "0", and a success still reports "1".